The catalogue loader trusts every file name the folder listing gives it. On Linux a backslash is an ordinary character in a file name, but once the name is joined to the catalogue folder it works as a separator. A name built with "..\" can then read or overwrite another site's resource file or a file in a subfolder. Saving has a second problem: if the catalogue folder disappears after loading, Save creates it again and fills it with only the files it writes, so a broken site looks healthy. Such names should be reported and skipped. A Save into a missing folder should change nothing.

Today `CKitrosterFactory::Load` goes through the listed names and passes each one straight to `JoinCataloguePath(m_folder, CString(name))`. Nothing checks what the name contains. A file literally called `_RES_Z\..\..\other\SettingsGeneral\_RES_OTHER1.zrr` sits harmlessly in the folder on Linux. Once it is joined, though, it becomes a path that climbs out of the folder and reaches another site's file. On Save, `_write_file` and the all-or-nothing undo both write through `CResourceItemPersistFactory::WriteResourceText`. That helper is the one an item's own Write uses, and it probably creates the folder when the folder is missing. A Save after the folder vanished would therefore recreate it holding only the changed files.

For Load, I reject an unusable name before it is joined. Rejecting it after resolving the path would be too late, because the path would already point elsewhere. The name is logged and added to `m_skipped` with a shared reason string, and `allRead` is set to false so the load reports as unclean. Nothing else is done with the name. The check and its reason probably belong in the catalogue-folder header, which the command context and dialog also include, so every caller shares one rule. The reason text should mention the backslash, because the test looks for `'\'` in it.

For Save, I check the folder once in `_save`, right after `_choose_writes`. The check runs only when there is something to write or delete, so a Save with no changes still does nothing and does not complain. If the folder is missing, `_fail(m_folder, ...)` records "does not exist; nothing was saved" and the function returns before anything is touched. Checking only up front is not enough, though. The folder could vanish between the check and a write, and a helper that creates directories would still recreate it. So I add a small file-local `WriteCatalogueFile` that calls `kitroster::WriteFileAtomically` through the app's Env, logs the status on failure, and never creates the folder. Both `_write_file` and the undo path switch to it. Item-level Write keeps its current behaviour, since the folder is made when the site is set up.

Around this, the command layer needs an explicit way to create the folder: `LoadCatalogue` gains a create option that reports when the folder was created, when the settings root is missing, or when creation fails. The dialog should warn when the folder is missing, because an empty list would otherwise read as a site with no resources. Save failures that name folder files could also be shown as native paths.

The test should plant three names with backslashes: one that reaches another site, one that reaches a subfolder, and one that resolves to a real sibling in this folder. It should also place the victim files they would reach. The checks are that all three names are skipped with the backslash reason, that the victims are not loaded or indexed, and that only the genuine sibling `_RES_SIB.zrr` counts as a resource. After adding, changing, and deleting those identifiers and saving, the victim files other than the sibling must be byte-identical and the oddly named files must still be there. A separate test should show that a Save into a missing folder fails and does not create the folder.